Changing the registry leaves a visible lock file named after the registry path with ".lock" appended beside the settings file. That lock is private to the registry, so other code that rewrites files atomically cannot take the same kind of writer lock. I want one shared writer lock for any file that is replaced by rename, kept in a hidden file next to the real target.

Right now `Registry::change` builds a file-local `WriteLock` on `m_path + ".lock"`. It opens that path with O_CREAT and loops on `flock(LOCK_EX)`, retrying on EINTR. Failure shows up as a non-empty `error()`, and the descriptor is closed in the destructor. Nothing else can reuse it, and the lock sits on the literal path. I will move the class into the paths helpers, next to `writeFileAtomically`, so any atomic writer can hold it. The constructor will take the file path, not a lock path, and work out the lock name itself: it resolves `writeTarget(filePath)`, probably so that a path that points elsewhere shares one lock with its real target, and places ".<name>.lock" in that target's folder. Since renames only replace the data file and the lock file stays put, writers still serialise and readers need no lock.

I will also tighten the failure path. When `flock` fails, the constructor closes the descriptor at once, and `m_fd` is set only on success. That makes `locked()` the natural test, so the registry checks it instead of an empty error string. The error text still names the lock file. Then I drop the local class and the fcntl and sys/file includes from the registry. The read-only test must now remove and check for "vexo/.registry.ini.lock". It should still prove that reading creates no lock file and that a write in a read-only folder fails with a `lastError()`.